The Help menu in Quil does nothing useful at present: choosing Help Topics (ID_HELP_FINDER) should open a help viewer on the contents page. Pressing help while a pane has focus should open the page that belongs to that pane, so the picture view goes to its own page and the tree view to its own. Users need in-app help that fits what they are looking at.

What I need is a small help window owned by the main frame. It has to be reusable, so a second request raises the window that already exists and moves it to a new page instead of opening another. A static ShowTopic(frame, page) that returns the window covers this. An empty page name means the contents page, index.html. A separate TopicForWidget maps the focused widget to a page: picture.html for the picture view and tree.html for the tree view. Keeping that mapping as a plain function lets me test it without faking focus. I could use QHelpEngine or QWhatsThis instead, but a plain page viewer is lighter and probably enough. The frame's ID_HELP_FINDER handler needs a look so it reaches ShowTopic. CloseHelp tears the single instance down so tests don't leak it.

The test should execute ID_HELP_FINDER and check that the contents page is current. It should check the mapping for the picture view and for the tree view of the first document. It should confirm that asking for tree.html moves the existing window to that page, then close help.